The camera screen, when shown on its own outside a navigation stack, leaves the status bar over the live picture. Screens need to hide or show the status bar with a fade or a slide, and whatever draws the bar must be able to read how it should move.

Today Application::setStatusBarHidden only stores a boolean, so a caller has no way to say how the bar should leave or return. The camera screen probably wants to slide it away when it stands as the window's root, and whatever draws the bar needs to read that choice. I am adding a StatusBarAnimation of None, Fade or Slide. The animation is kept as state alongside statusBarHidden_ until the next call. It is not passed along and forgotten, because a drawer can then ask for it at any time. The new parameter defaults to None, so existing one-argument callers keep compiling. resetForTesting must also set the animation back to None, or one test leaks into the next.

The setter grows from one line to two, so I am moving it out of the header into the source. A test should pin down three things. Inside a stack, the status bar is not slid away. As the root, the bar hides with Slide and the screen notes it was visible before. Shown again over a bar someone else hid with Fade, the screen leaves the bar hidden and leaves Fade as the recorded animation.